The extraction engine can now decode a large file on a worker lane before that file's turn comes, but only if the sink gives the lane somewhere to put the bytes. The installer's sink offers no such place, so installs gain nothing from it. It should support this. A file decoded early must end up at its own path with its recorded time, only once it is whole. It must never overwrite a user's file or clash with a file in the package. A killed install must leave no torn or leftover temporary file, as ordinary files already guarantee.

Right now WorkerSink writes each entry through one PartialFile, partial_, at path_. Open begins it, Write appends, and Close finishes it with a FILETIME that it builds inline from the entry's FileTime ticks. Early decoding needs three more overrides on the sink. Aside is called on a lane's thread to get a holder, Keep is called at the file's turn to put that holder in place, and Discard throws it away. Close and Keep both need the FILETIME conversion, so I am moving it into a small LastWriteOf helper.

The holder wraps a PartialFile of its own. The obvious shortcut is to reuse BeginPartialFile, but its fallback goes through one shared partial name, and several lanes at once would fight over it. A system temp folder is no better, because moving from it to the target could mean a copy across volumes. So I am putting the holder in the target folder under a name built from the index, "~zvsetup.<index>.partial". That makes the final step a rename on the same volume through the existing FinishPartialFile, which already replaces any file that is there. The fileops side needs a BeginFileAside that creates with CREATE_NEW and marks the file for removal. I am pulling the create-and-mark step out of BeginPartialFile so both paths share it. The new test will pin down three things: a name that is already taken is refused and left intact, a finished holder replaces the target in another folder and carries the time, and a dropped holder is gone.

Two collision cases matter. If some entry of the package has the same relative path as the holder's name, Aside must return nullptr instead of decoding there. I check this by comparing the size first and then PathKey. I still need to check whether the substring after folder_ starts with a separator in the same way entry paths do. If a user already has a file by that name, CREATE_NEW fails and Aside again returns nullptr, so nothing of theirs is touched. Either way the lane simply does not hold that file.

Aside runs on a lane, so it only reads folder_ and entries_ and allocates with nothrow new. A failed allocation or a failed create gives nullptr, which the engine takes as "no holder". Keep and Discard always delete the holder. Keep renames into path_, and that probably holds the entry's target by then because Entry has run for that index; that ordering needs a look in the engine.

Other sinks need the same overrides too. The verifier's sink can give its lanes a counter that only adds up bytes, and the extraction tests can use in-memory holders to check keep and discard.